When a wide-integer picture is read into a 32-bit frame and some value is too large and gets held at the 32-bit maximum, every pixel that reads back as 2147483647 is counted as held. A pixel whose file value really is 2147483647 is in range and was never clamped, yet it is still counted. That inflates the held count and misreports which values were clamped. Only values actually above the 32-bit range should count as held.

Right now read_whole reads a block into 32-bit pixels. When the library reports overflow, it treats any pixel equal to std::numeric_limits<std::int32_t>::max() as held at the top, and adds it to held along with the low-end pixels. The 32-bit output cannot tell a clamped value from a genuine 2147483647, so a legitimate maximum is miscounted whenever another pixel in the same read overflows.

My plan is to keep the current 32-bit read. Only when overflow is set, I read the same span again as TLONGLONG and mark the pixels whose 64-bit value exceeds the 32-bit maximum. A pixel at the maximum then counts as held only if it is marked. The second read costs a pass, but only in the overflow case, which is rare. Comparing against the raw 64-bit values is more direct than trying to work out from BZERO/BSCALE which values would clamp. If the wide read fails, I clear the error message and fall back to the old rule, treating every maximum as held. That is the conservative choice, because we cannot prove a value was in range. Blank and low handling stays as it is.

In the test, write_wide should place a true 2147483647 at (31, 10), on the same row as the oversized value at (30, 10), so both fall in one block read that overflows. The read-back check still expects 2147483647 at both pixels. The held count should probably be checked in a test as well, expecting only the one pixel that was actually clamped.